When leaving a question in learn mode, the learn box is cleared and the bookmark is written again so the question stays marked. If writing the mark fails partway, the question can lose its kept bookmark. A failure there should leave the earlier mark in place.

In keepLearnMark, once the learn box is ticked and we are not coming from results, I call m_chkBookMark->SetValue(0) and then examrun::KeepLearnMark on gcnExam for gintCurQId. Clearing the box probably deletes the BookMark row through the box's own handler, and KeepLearnMark inserts it again. These are two separate writes. If the insert fails, for example with a full disk, the delete has already been committed and the question's bookmark is gone.

I'll wrap both steps in a Transaction on *gcnExam and commit after KeepLearnMark. If an exception is thrown, the transaction is destroyed without a commit and rolls back, so the mark is kept. I still need to confirm that the box's change handler writes through the same connection, so that its delete falls inside the transaction. The test should tick the box, then add a trigger that aborts inserts into BookMark, then click Review. It should expect the run-time error path to end the program and the mark to still read 1.